Jumping to a typed step behaves differently in the instruction list and in the ladder. In the instruction list, a number too long for any integer is reported as invalid input rather than as a bad step. A huge step can also overflow and land somewhere inside the program. The ladder accepts steps past the end of the program, up to the buffer's capacity, and refuses bad entries silently. Both windows should read a typed jump the same way and explain every refusal.

Today TInst::GoToStep trims the text and parses it with from_chars. Any parse failure, including a number out of range for long, shows kMsgInvalidInput. It then asks LineOfStep, which tests `step * 2 > used_`. For the largest values, doubling the step overflows. Because the check is on the byte offset, the result can wrap and pass, and the cast to uint32 then points into the program. TLDB::GoToStep uses strtol instead, which takes leading blanks and a sign. It bounds the step by gProgramCapacity or gProgramCopySize, not by what the program uses, and it returns true with no message when it refuses.

I'll add one reader of a typed jump next to TrimLine. It accepts only an optional minus and decimal digits, with blanks around them. Anything else is not a number, so "+5", "-" and "" all go that way. A number that is negative, at or past usedBytes / 2, or too large for long is a number that names no step. A dialog-side helper maps each outcome to message 0 or message 45 with the trimmed text, so both windows show the same messages. The ladder will also bound steps by gProgramUsed or gProgramCopyUsed and return false when it refuses.

LineOfStep should compare steps rather than byte offsets, so it never overflows. This also means step used/2, the append line that the old `>` allowed, now yields -1. I need to check the other callers of LineOfStep for that. Tests should cover text with blanks, a leading "+", a lone "-", "-3", a 25-digit number, the last valid step, the step just past it, and an empty program, where every number is refused.